The game has no level editor that can be reached from the front end, so players cannot build and try out their own level packs. The main menu should offer the editor. A launch option should be able to open it directly on one of the player's packs, or on a new pack. Players should be able to test-play a level and come back to the editor as they left it. A test play must not leave a saved game or change the player's progress.

The front end class holds the menu screens, the buttons and the level preview, and its services struct gives it the renderer, profiles, host and the Controls.ini path. Nothing in it knows about a user folder for packs or about any editing screen. I am making the editor a screen of its own, owned through a unique_ptr, instead of one more MenuScreen drawn through DrawScreen's zoomed transitions. The editor has its own frame, its own input and its own resources. The front end only opens it, routes KeyDown and KeyUp to it and skips its usual drawing while MenuScreen::Editor is current. This keeps the editor code out of the menu tables apart from one screen, one button and one action.

The services need two new things: the path of the player's own packs, and an optional pack name to start editing. An empty name means a new pack. Both default to empty, so existing callers still compile. The start request has an edge case on first run. The name entry has to come first, so Build opens the editor only when the current screen is not FirstPlayerName, and ConfirmFirstName opens it afterwards. Either way the request is cleared after it is used, so it fires only once.

Test play crosses into the application. The front end needs TestPlayEnded(finished, solution) so that the editor reopens as it was, keeping the finishing run. It also needs a TestPlaying flag that the application checks, so that it skips saving the game in progress and skips level progression. A test should check that the editor opens at build, or after the first name is entered, and that a test play leaves no saved game.